When a transformation asks for a new dataframe name, it accepts a name that the notebook already uses for a module, class or function, such as an import alias. The exported program then binds the frame there and hides that object from the user's code.

A name the user deliberately types should count as a request for that name, even where the notebook holds their own variable. A prefilled name should not count that way.

Also, when a loader normalises the frame it loads, the notebook's start name should hold the frame that the cell's program binds.

The name checks today pass only the name to `variable_name_problem`. There are two of them: `raise_if_invalid_name` behind `_if_new_df_name_is_invalid_raise_error`, and the `advice = false` call in `raise_if_frame_name_invalid`. That helper can judge syntax, keywords and reserved names, but it never sees the notebook. So a name like `px` that holds plotly.express passes, and the export later binds a frame over it. `variable_name_problem` now takes a `symbols` namespace and refuses names whose value there is a module, class or function. My job is to give it the right namespace from the views.

The namespace comes from the view. For a transformation it is the frame keeper's `symbols`. A loader has no keeper before it has loaded, so there I fall back to the view's own `symbols` attribute. I put this in one small `notebook_of(view)` that uses `getattr` with a `None` default at each step. If nothing is found it passes `None`, which presumably means the helper skips the notebook check. `raise_if_invalid_name` therefore needs the view as well as the name, so its one caller passes `self.obj`. I thought about having each caller look up `frame_keeper.symbols` directly, but the loader case makes that brittle, and one helper keeps both checks consistent.

The keeper, in its `update_transformation`, now reads a `_new_df_name_typed` attribute on the transformation. When it is true, it records the step as the requested one, so the export binds the name even over the user's own variable. The keeper reads it with a `False` default, but I set it explicitly to `False` when the name input is built. Then I hook `new_df_name_input`'s `on_change` to a `_new_df_name_changed` method that sets it to `True`. After a successful execute I reset it, so each Execute uses a typed name only once. On the failure path the flag stays set, which seems right: the user's request has not been served yet.

One thing still needs a look: whether setting the prefilled value programmatically fires `on_change`. If it does, a prefill would wrongly count as typed. The wiring happens after the input is constructed, but later prefills deserve a check. I also expose `_offers_name_field` by reusing `shows_name_field`. The history line uses it to decide whether its withheld-name notice can tell the user to type the name into the step's name field, or only to use Export.

For the loader, once the `FrameKeeper` is built, I call `_bind_start_frame` when the keeper reports `_df_was_normalized()`. That binds the start name to a shallow copy of the frame and records it as given back. Then the notebook holds what the program's normalisation lines bind, and the user's in-place edits don't reach the start frame. When no normalisation happened, the keeper's constructor already records the start name if the notebook holds that very frame, so I leave that case alone.

Tests should pin down several things. A name bound to a module, a class or a function in the notebook is refused by both checks. An ordinary variable name is still accepted. A loader with no frame keeper uses its own symbols. `_new_df_name_typed` is false initially, true after the input changes, and false again after a successful execute. A loader whose frame gets normalised leaves the start name holding a distinct object with the same contents.